Saving an event file reads every line of the participant list one at a time by index. A save can read up to 32,767 lines this way, and the same index loop is repeated in several callers. A window should be able to hand over its whole list in one pass, in order. Saving, counting registrations and printing should all read the list that way.

Right now dateiinhalt takes the line count as anzahl. It then loops from 0 to anzahl, calling form.zeile_lesen for each index into a reused string and passing that string to teilnehmerblock. The registration count in Anmeldeliste_der_Veranstaltung and Druckdaten_lesen use the same pattern. Every line costs a separate per-index call into the window. A window that can produce all its lines more cheaply has no place to do it.

So I'm adding a virtual zeilen_lesen to the window interface. It takes a callback that receives a string_view, and the view is valid only during that call. The default keeps today's behaviour: it reads zeilenzahl, then calls zeile_lesen on each line into one buffer. Real windows can override it later. The header therefore needs to include functional.

I'm choosing a callback over returning a vector of strings. That avoids building 32,767 separate strings, and no caller here keeps a line past its call. Callers have to copy the view if they want to keep it. Druckdaten_lesen does this already by wrapping efn in std::string.

In dateiinhalt, anzahl stays in use because it still feeds the Teilnehmeranzahl element. Tests should check that the lines arrive in the same order as reading them one by one, both on the Win32 window after a line is replaced and on FakeFenster.